Every new search leaves the table's cells under different widget names than the search before. Tk keeps every widget name it has seen for good, so memory grows with each search. Repeating the same search should reuse exactly the cell names the previous one freed.

Today `next_path` looks for a reusable name in `_spare_paths`. It walks the list from the back, takes the first string that starts with the kind's prefix, and otherwise makes a new name from `++_next_id`. `delete_all_rows` pushes every doomed path onto that list, including the action cells' frames. Those frames probably also hand their names back when their button sets go, so the spare list can probably pick up names twice, or at the wrong moment. Reuse also depends on the order of deletion. I still need to confirm the exact path in the button-set code.

I'll stop keeping strings and keep numbers instead. Cell names become `cell_path_prefix()`, the "c" child of `main_table`, plus a number from a `_cell_numbers` pool. `delete_all_rows` gives a number back only for doomed paths that start with that prefix, parsed with `stoul`, and leaves the frames to return their own names. That lets me drop `next_path`, `_spare_paths`, `_next_id` and the `<iterator>` include, and the header needs the same edit. The test runs the same search three times, with an SSDP row with a uuid, one without, and a legacy row. It then compares the sorted children of `main_table`, which must be identical each time.